Touch-panel input fields have two problems. Pressing a cancel key such as Escape inside a field in a dialog also closes the dialog, which throws away what was typed in its other fields. The full keyboard also treats "/" as cancel, so units like "mbar*l/sec" and formulas like "val1/val2" cannot be typed. Cancel should only leave the field, and "/" should cancel only on the keypad.

Today qLvLineEdit handles cancel only in keyReleaseEvent. There it matches Down, Slash and Escape for every mode except KEYBOARD_NONE, ends the keyboard, restores strSavedText and leaves the field. It never handles the press. QLineEdit probably ignores an Escape press, so the press travels up to a surrounding dialog, and the dialog's reject closes it. I'll move the decision into a shared isKeyboardCancelKey helper: Escape and Down count in both keyboard modes, Slash only on the keypad. The line edit and text edit will both call it instead of keeping their own switches. I'll also add a keyPressEvent override. It runs the base handler first and then accepts the cancel keys, so the dialog never sees them. The release still does the restore and leave. Accepting on press keeps the actual cancel at release time, as before.

Tests should cover the cancel-key table for each mode, including Slash being ignored in full mode and every key being ignored for KEYBOARD_NONE. They should also check that a cancel key pressed in a field inside a dialog leaves the dialog open. The keyboard placement tests get replaced, since startBeside now takes over positioning.